In the room list, a room whose messages have not been fetched yet shows an empty preview and no time, even though the server's room list already tells us its last message. Such rooms should show that message until real ones arrive, and should update when it changes. The list should also stay quick with thousands of rooms. Today, renaming an account checks the membership of every kept row, and every search keystroke matches rooms one by one. A rename should only redo the rows that show that account, and searching should stay fast at that scale.

Today `makeRow` takes the preview and `lastAt` only from `m_store.messageIndex().lastVisible(room.id)`. A room we have only seen in the room list, with nothing fetched, therefore gets an empty preview and an invalid time. The room list does name a last message per room, and `RoomListLastMessages::of(store)` keeps those. I'll keep a reference to it as `m_listedLast` and fall back to it in `makeRow`. I'll also connect its `changed` signal to `listTouched`, so a newly named last message leads to a refresh.

The fallback needs a careful condition. I use the listed message only when there is no visible last message and `messages.roomSize(room.id) == 0`. If the room has fetched messages but none of them are visible, the index is the authority, and a listed message could be stale or one we chose to hide. Once any message is fetched, the index wins. `lastAt` then comes from whichever message is shown, so the comment on `RoomRow::lastAt` should say "the last message's time" rather than "the last visible message's".

For account changes, `remakeRows` currently walks every entry in `m_entries` whenever `m_touchedAccounts` is non-empty. It scans each made row's memberships for a touched account, which is linear in rooms times members on every rename. Instead I'll keep a `MemberRooms` index, `m_rowsOfMembers`, from account to the rooms whose made rows show it. Then `forEachRoomOf(m_touchedAccounts, …)` gives the rooms directly. To keep that index honest, every place that assigns `e.row` has to go through one helper, `keepRow`. It passes the previous row's memberships (or null) together with the new ones, so links to accounts that left are dropped. Both `row()` and the remake lambda use it. Three other paths also matter. When all rows are reset to be made lazily, the index is cleared. When `rebuild` prunes entries that left the list, each pruned row's memberships are forgotten. When the index reports itself `wasteful()`, I rebuild it from the rows that are currently made. The index is mutable because `row()` is const.

For search, `rebuild` currently copies `listed` and calls `matchesQuery` per id. That means a hash lookup and a scan over each room's forms on every keystroke. I'll drop `matchesQuery` and ask a `RoomSearchResults` built over `m_searchTexts` for `find(listed, m_queryForm)`. It probably sits on the new `RoomSearchTexts::filter`, which scans each room's forms in a joined buffer with a `QStringMatcher` prepared once per query. `filter` keeps the input order, so results keep the list order as before. It also falls back to the per-form check for an empty query or one holding the separator.

I considered simply caching memberships per entry and still looping over the entries, but that keeps the cost proportional to all rows. An account-keyed index is the only thing that makes a rename cheap. It also only covers made rows, which is exactly the set the old loop looked at, because rows not yet made are made fresh anyway.

Tests should pin several things. A room with no fetched messages previews the listed message with its time. After a fetch, the index message replaces it, and a room with only hidden messages shows no listed fallback. A change to the listed messages refreshes the row. Renaming an account remakes exactly the made rows that include it, including after members change, after rows are reset, and after entries are pruned. Search results match the old per-room filter in content and order.